Mounting or listing an archive with many entries spends too long validating names, because each entry name is walked more than once before it is added. The check should cost a single pass per name while returning exactly the same fault as today for every input.

Right now the listing loop in ArchiveLayer calls the one-argument CheckSafeName(element->name), which probably measures the string before delegating. The length-taking version then walks it twice: once for control characters and backslashes, and once splitting on '/' to run CheckComponent on each piece. AddFile then gets the raw pointer again. I'll take a std::string_view of the name once, pass its data and size to the length overload, and hand the same view to AddFile (which probably accepts it; I still need to check that signature). In CheckSafeName I'll merge the passes with a constexpr 256-entry table, so ordinary bytes cost one lookup.

The hard part is keeping precedence. Before, a control character or backslash anywhere outranked any component fault. So a component fault found at a '/' must be remembered, not returned, until the scan ends. The final component is checked only if no earlier one failed. Tests should cover a bad component followed by a backslash, and by a control character. They should also check that the first of two bad components wins, and that a trailing slash gives the same result as before.